Community puzzles are folders that players put together by hand, and many are half-finished. A folder may hold only its metadata, or a tests file the game cannot read. The select screen still shows these like any other puzzle, and they can be opened. Once opened they can never be solved properly, and they may even count as solved and write saves and records. They should look dimmed, explain on hover why they can't be played, and not open. A working folder without the optional initial machine should open cleanly, with nothing about it in the log.

On the select screen, every loaded community puzzle probably becomes a placard that counts as unlocked, so it can be clicked through to the puzzle. Nothing there tells a complete folder from one with only metadata.mmeta, or from one whose tests.mtest is malformed. In the c_mangled example the file has a START and an EXPECTED-less test line and then END, so it does not parse. Loading still accepts these folders, because customPuzzles ends up with all three. Playability needs to be a separate property of a puzzle, queried by id, so that the select screen and any other entry point ask the same question.

I want a placard to carry `playable` next to `unlocked` and make an unplayable one count as locked for clicking. I could just mark these puzzles as not unlocked and reuse the locked styling. That would lose the reason, though, and a locked puzzle suggests the player can progress into it, which is wrong here. So the placard stays dimmed with the same text alpha locked placards use, 143 at full fade. A hover tooltip then gives a specific message. For a missing file it reads "This puzzle can't be played: its folder has no tests.mtest." For an unreadable one it reads "This puzzle can't be played: its tests.mtest could not be read (log.txt says why)." For a playable puzzle the tooltip text is empty, and the existing tooltip box drawing is reused. That is why the test checks the edge pixel colour at 96, 96, 112 against the box's computed rect.

Clicking a dimmed placard must not change screens and must not play the LevelSelect sound. The sound matters because a click handler that plays feedback before checking would still give a wrong cue. I'll check both broken puzzles, since the two failure reasons may take different paths.

Gating the select screen is not enough on its own. enterPuzzle can be reached another way, for example by restoring a last puzzle. So the puzzle screen itself has to hold up when it has zero tests. Running zero tests probably counts as "all passed", which would produce a victory, a successful save and a record. The guard should go where completion is decided: with no tests there is no completion. The second test enters such a puzzle directly, presses Escape and runs frames. It then asserts that "puzzle-victory" never appears among the screen switches, that nothing is written under profiles/profile0/successful, and that puzzleRecords has no entry for 10000.

The initial machine is optional for community puzzles. Today a folder without one probably logs an unmarshalling or missing-file error when the puzzle opens. Loading should treat a missing file as an empty board and log nothing. Only a present but corrupt file should be an error. The fine-puzzle half of the first test opens the puzzle, waits for "neutral", and checks that log.txt contains neither "Error unmarshalling" nor "does not exist".

For the test setup, folders are named a_, b_, c_ so their order on the first community board, and so ids 10000 to 10002, is fixed. I'll take a screenshot of the hover state for visual review. The test file needs the tooltip header for tooltipBox, and <filesystem> for the existence check on the successful directory.